When an ini file that already exists without a byte-order mark, saved by hand or by another program in the ANSI code page, gets a value written through the UTF-8 profile shims, the system keeps writing it in the ANSI code page. Characters that code page cannot hold, such as Chinese text or emoji in a device name, are lost. Such values should survive, and the non-ASCII text already in the file must keep its meaning.

Right now StartUnicodeProfile acts only on a file that is new or empty. It opens the file with OPEN_ALWAYS and, when the size is zero, writes the FF FE byte-order mark. The system keeps a profile file in the encoding it finds, so a file that already has ANSI content stays ANSI, and every later write narrows the values to the code page. Always prepending a mark would not work, because the existing bytes would then be read as UTF-16 garbage. So I read the whole file and convert it from CP_ACP with MultiByteToWideChar, which is how the system reads it, then write it back as UTF-16 with a leading 0xFEFF. I only do this when the value, key or section actually contains text beyond ASCII, which needs a new flag passed in from WritePrivateProfileStringUTF8. I skip files that already carry a UTF-16 or UTF-8 mark, and files larger than 1 << 20 bytes. The file is replaced only if the conversion gives something, or if it was empty, and the size is set only after a complete write. The header comment has to describe this.

The test writes an ANSI file with "Ger\xE4t". First it writes an ASCII value and checks that the file still starts with '[', meaning it was not converted. Then it writes a Chinese-plus-emoji value and checks that this value reads back intact, that the old outdev still reads as kGerman, and that the integer values 48000 and 256 survive.